Each calculator header defines its own copies of dialog template and control ids. For Date, that covers the pickers, the days field, the fact texts, the context menu and its Cut/Copy/Paste commands. These numbers have to match the resource script by hand. The ids should come from one shared definition so they cannot drift apart.

Today the date header hard-codes its ids as local constants: kDateDialog 108, the start and end pickers 1040 and 1041, the days field 1043, six weekday/day-in-year/week-in-year texts, the context menu 122, and the Cut/Copy/Paste commands 40012–40014. The Tip, Loan, Lat/Lon and Area Codes headers do the same. Some numbers repeat across screens, such as 1018 for both kLoanMonthsField and kTipSplitAmountField. Nothing ties any of them to the resource script, so a renumbering there breaks the screens without warning. I drop the local table and include the shared resources/quantrel/resource_ids.h instead of adding a new mapping layer of aliases.

Every user of the old names then has to switch to the IDC_/IDM_ names. In the date screen that means pickerDate, the DTM_SETSYSTEMTIME call, the days field, LoadMenuW and the command switch. dateFactFields changes too. Some shell includes also change paths. The shared header probably has to define the command ids for Cut/Copy/Paste as well; that still needs a look. A build is the main test, plus a check that each IDC value equals the number it replaces.